When a folder has no sort file, or has books the sort file does not list, the file menu's order of those entries is not natural: "Book 10" can come before "Book 9". Entries the sort file does not list should go by name, numbers compared by their value, books and folders alike, like the opened tree.

Today the menu builder probably keeps the entries that no sort-file line names in the order the folder listing gives them, then appends the named ones in the sort file's order. For numbered books that listing order is alphabetic or arbitrary, so "ブック 1000" can sit before "ブック 9". The tree view's sort-order tests now expect natural order for unnamed entries. I would rather have the menu reuse that same comparison than write a second one, so the two views cannot drift apart. Everything else stays as it is: the fixed "first" and "last" items, and menus never writing a sort file.

The edge cases need care. Leading zeros should compare by value, so 00519 and 00742 fall between 9 and 1000. Names with Japanese text must still compare, and folders such as "Box" must mix in with books. Entries the sort file names still come after the rest, in its order. The test should check the top menu with a partial sort file, and a submenu that has no sort file at all.